The screen's zoomed-in pattern view and the print path each decide on their own how a fill's "Color" attribute turns into a recolouring colour or a plain pattern. The two copies could drift, so screen and paper would disagree. One shared reading should serve both.

Right now the print file keeps a private fillColour in an anonymous namespace. It checks the text against its own PlainPattern constant of 16777215. fillDetailImage repeats the same steps inline against PaletteWhite, and its comment says it copies "the colour as the print path reads it". I'll check that PaletteWhite has the same value as the print constant, since the two limits probably should match. I'll move the single definition next to fillDetailImage and declare it in this header so the print file can call it. The print file then drops its local copy, its PlainPattern constant, and the algorithm, cctype and cmath includes it only needed for that. fillDetailImage becomes a call with value_or(-1), keeping -1 as its "no colour" key. The white-to-colour pixel loop is duplicated too, so I'll pull it into a helper that createcoloredFPtemp can probably share.

The rules need to stay exactly as they are. Text with no digit at all is plain. The value is rounded with nearbyint. A negative result is plain, and so is anything at or above white. A test should pin down that empty or "abc" gives none, a negative number gives none, the white value gives none, and one below white gives itself. A fractional input should round the same way for both callers.